Quitting from a game window asks whether to stop based on whichever table happens to be current, not the table that window shows. With more than one table open, the warning can be wrong or missing. Quitting should ask about that window's own game.

Today confirmQuit takes a VORDIX_FENSTER* only as the dialog parent and gets its game from currentTable(), a global lookup. So the window's identity and the table being judged are unrelated. The game window already hands its table to the views through gameTable(). I would rather let the dialogs reach the table through that same path than pass a table and a parent separately, because those could again disagree. So confirmQuit and handleTableCommand take a TABLE_DIALOG_HOST*, and the host supplies both gameTable() and dialogParent(). The game window then declares that it serves both roles. The currentTable() include goes away.

With a null host, the table is null and the function returns true, as a null parent did before. dialogParent() is only called once a table is known, so the host is non-null there. Whether dialogParent() can ever return null still needs a look. Tests should cover two tables in different states, a guest table, and the state bounds: from STATE_ABHEBEN_UND_GEBEN inclusive up to STATE_ABRECHNUNG exclusive.